The launch anniversary mark (the cake) is inconsistent between screens. The satellite list compares month and day as numbers, so a launch written "03/05/2019" is marked on 5 March. The satellite card checks whether the launch text starts with today's "3/5/" text. Because the service writes launch dates zero-padded, the card almost never shows the mark. Today's date text is also built separately in the start-up screen and in the list. Both screens should agree on when a launch falls on today's month and day, whether or not the date has leading zeros.

In this file, `launchText` adds `kAnniversaryMark` when `leadingMonthDay` of the launch text equals `leadingMonthDay` of `todaysDate`. That helper reads up to two digits, a "/", up to two more digits and another "/". It accepts month 1–12 and day 1–31, so "03/05/2019" and "3/5/" both come out as 3 and 5. `SatelliteCard::launchMark` does something different: it needs `todaysDate` to be a literal prefix of the launch text. "3/5/" is never a prefix of "03/05/2019", so the card misses the anniversary whenever the month or day has a leading zero. The "M/D/" text itself is built twice. Here `todaysDateText` uses `localtime_r`. StartUp has its own version that prints "%02d/%02d" with `platform::localTime` and then strips the zeros.

I'll move both the numeric comparison and today's text into one shared place, `launchdate::isLaunchAnniversary` and `launchdate::todaysDateText`. The list, the card and StartUp then all use the same rule. I could fix the card by zero-padding today's text instead. That would break the card's handling of launch dates written without padding, and it would still leave two code paths. The numeric parse handles both forms. After the move, this file's `leadingMonthDay` and `todaysDateText` are gone, the satlist header drops its declaration, and `ListTable::setUpTable` calls the shared function. The header comment on `launchText` now just points at the shared rule. The "new" mark logic stays as it is.

Edge cases to keep: an empty `todaysDate` gives no mark, which the card used to guard for explicitly. Launch text that does not start with digits and slashes, such as a free-text value, gives no mark. Out-of-range months or days give none either. Tests should pin that "03/05/2019" and "3/5/2019" both match "3/5/", that "3/15/2019" does not match "3/1/", and that empty or non-date text never matches. They should also check that the shared `todaysDateText` still produces unpadded "M/D/" text, for example "3/5/" for 5 March.